The calculator only reports component stresses for the exact load it was designed for. In practice the antenna is rarely a perfect match. Users want to give a load SWR and see the worst-case voltages, currents and powers in C1, C2 and L, along with the input impedance the amplifier sees. This should work in text, JSON and CSV, and also in the band table. Today the SVG plot covers the whole sweep window, so the bands are hard to read. Users want it zoomed around F by default, with the full window still available. They also want an optional Smith chart of the input impedance.

Today write_design picks one of three formats. For text it writes write_design_text, then the amplifier block, then the warnings. JSON and CSV go through design_json and design_csv, which take only the design, the amplifier options and the report. After that, design_run makes the response plot inline if svg_path is set. It builds the curves, renders response_plot_svg, writes the file and turns any failure into a kFailure status that names the file. No input describes a mismatched load, so every stress reported is for the matched load. The help text and usage line describe exactly that.

The new stresses are a separate calculation on the designed tank: sweep the load around a circle of constant SWR and take the extremes. I'll keep that in the calc layer as swr_stresses(d, options.swr), returning an SwrStresses. write_design only decides whether to call it. The test is options.swr >= kMinSwr, so an unset value below the minimum means "not asked". I compute the result once, before the format switch. I then hand a nullable pointer to design_json and design_csv rather than adding overloads, so those two keep a single signature and emit load_swr only when asked. For text, the SWR block goes after the design text and before the amplifier section. The text output now also carries KU and KI at 3F to 5F, so I'm adding write_harmonics_text to the screen output at the same point. That keeps the text and the harmonics data consistent.

The bands mode also takes the option, passed through to band_table_json and band_table_csv. The help has to say that with --swr, only those two formats carry load_swr per row. The text table stays unchanged, which I need to state plainly so nobody expects a column there.

For drawings I considered adding a second inline block in design_run for the Smith chart. That would duplicate the file-writing and error-naming logic. Instead I'm pulling out write_output_file for that logic, plus a write_drawings helper. write_drawings returns early when neither path is set, so no curves get computed for nothing. Otherwise it computes response_curves once and shares it between the plot and the chart. The order matters: if the plot fails to write, I return that failure and skip the Smith chart, so the error names the first file that failed. --whole-window maps to PlotWindow::kWhole, and the default becomes kBands. Because the default changes, existing plot output will differ; the help text now describes the zoomed axis and the whole-window fallback (0 to 1.3 F, or 1.9 F for QN up to 4.01).

The help changes as follows. The usage lines get --swr, --whole-window and --smith. A kSwrHelp paragraph is needed, placed after the band list and before the SVG help. The --format text description now mentions the harmonics. The field list gets a second section, iterating swr_fields() with a name column 10 wide, since those keys sit under matched and high_impedance and not at the top level.

Tests should pin several things. With no --swr, JSON and CSV are byte-for-byte unchanged. With S = 1, the currents and coil voltage equal the screen's to the bit, as the help promises. In text output the SWR block comes after the harmonics and before the amplifier section. A failing plot write reports the svg path and never attempts the Smith file. The Smith path alone, without --svg, still produces its file. The help text should list every swr field.